When no registered frame server is found, the host falls back to the frame library shipped with the program, but it only looks in the program's own directory. In an installed layout the library lives in the configured library directory relative to the program, not beside it, so the fallback fails and no frame server is found. The host should also find the shipped library in that installed library directory, while still working from a build tree where the library sits next to the program.

Today `frameLibraryBeside` checks for the SONAME-named library in `programDir` and otherwise returns the plain `libVantrelLib.so` path in the same directory. `findFrameServer` first tries registered entries. If none match, it calls this helper and gives up if the file does not exist. That only works when the library and the program share a folder. An installed program whose library sits under a lib directory relative to its bin directory never reaches `clsidFromMetadata`.

I'll give the helper a short ordered list of candidates and return the first that exists. The order is the SONAME beside the program, then the SONAME under `QUELLOR_FRAME_LIBDIR` resolved against `programDir`, then the plain name beside the program for build trees. That folder gets its own small function, `installedFrameLibraryFolder`, built with `QDir::filePath` plus `cleanPath`. If the lib dir is absolute, `filePath` probably returns it unchanged, and a relative `../lib` collapses cleanly. When nothing exists, I return the first candidate, so `findFrameServer`'s existence check still returns nullopt as before. I'm renaming the helper to `shippedFrameLibrary` because "beside" no longer describes it. Every caller of the old name, including a header declaration, needs a look.

`QUELLOR_FRAME_LIBDIR` must become a compile definition alongside `QUELLOR_FRAME_SONAME` in the build files. Tests should check four cases. The SONAME beside the program wins over the installed location. A library only in the lib dir is found. A build tree with only the plain name still resolves. An empty directory yields the first candidate and makes `findFrameServer` return nullopt.